The driver contract tests, like several other test files, have drifted from the project's automatic formatting style. Some statements were wrapped by hand, some run past the width the formatter allows, and some use line breaks the formatter would never produce. Running the formatter over the tests therefore produces noise in unrelated changes, and any formatting check fails. I want these files to match exactly what the formatter outputs, with no change in behaviour, so future edits show only real changes.

In this file the DbError check in unknownProtocol splits its QVERIFY2 over two lines, though the formatter keeps it on one. The sessionFacts_data rows stream their driver and expected strings in a layout the formatter breaks differently around string literals. The table-name expression in longValuesInPieces hangs its ternary under a deep indent. The begin-transaction statement in closeRollsBackAnOpenTransaction is wrapped in a way the formatter would break after the assignment instead. None of this is wrong as C++, but each spot differs from what the formatter emits, so a format run rewrites it every time.

Fixing these by hand, one by one, would only drift again. The right fix is to run the project's formatter over the file and accept its output as it is, even where it looks odd. A clear case is the newRow streams: the formatter puts each string literal after the first in a row on its own continuation line. The same pass belongs on the neighbouring test files that have drifted in the same way, including the keyboard, error-box and grid-safety tests. There the formatter also sorts the ui includes into order and removes stray blank lines.

The one thing that must not move is meaning. The QStringLiteral contents have to keep the same text, including SQL that is split across adjacent literals. The data rows must keep the same values in the same order and column positions. The QVERIFY2 messages must stay the same. The tests should pass exactly as before, and a further format run over these files should leave them unchanged.